Pages scanned sideways or upside down come out of the PDF the way they were scanned, so readers must turn their heads or rotate every such page by hand. The page should display upright in any viewer. The scanned image must stay exactly as stored, and the invisible text must still lie over the right words, so that search and selection keep working on the turned page.

Today a PageRecord carries pixels, a dpi, words and plain text, and the comment on PageWord says word boxes are in pixels of the stored image. The page object writes a MediaBox sized to the scan and no /Rotate. The content stream draws the image and then the word or line layer in that same frame. There is nothing that says a page needs turning. The OCR side is gaining a quarter-turn count: it reads the page upright, so its word boxes will be in the upright picture, not the stored one. The record needs a matching field, `quarter_turns` (clockwise, 0 to 3), plus a helper `is_shown_sideways` for the odd counts that swap width and height.

I could re-encode the pixels turned, but that changes the image and its size. Setting /Rotate on the page keeps the image and MediaBox exactly as scanned, and every viewer honours it. The cost is that the text layer must be laid out in the upright frame with swapped width and height when sideways, then mapped back by a `cm` per turn count. Tests should pin several things. The /Rotate value must be 90 times the count, and the MediaBox and image dimensions must stay unchanged. For each count, a word's centre must land on its place in the stored image. Old sessions without the field should read as no turn.